Writing the settings file has several rough edges. A newly created settings file can be read by every user, though it holds scrambled passwords; it should be readable by its owner only. A writer that dies mid-save leaves half-written sibling files beside the settings file forever. Reading a path that turns out to be a named pipe hangs waiting for a writer. Saving into a folder the user cannot write to gives a vague system error instead of the usual "permission denied" number. The classic error numbers are also copied into several files and should agree everywhere.

Today the replace path resolves the write target, which follows a symbolic link so the link survives. It calls mkstemp on the target plus ".XXXXXX", fchmods and writes the temporary, then renames it over the target. A new file gets mode 0644. When mkstemp fails, every errno goes through SystemError as a plain "cannot write". ReadFileBytes opens with O_RDONLY | O_CLOEXEC only. The error numbers 53, 70 and 75 are private constants here, and the platform file code keeps its own copies. I want all of these to come from one shared ErrorNumbers header, brought in with using-declarations so the code below does not change.

For new files I change the default mode to 0600. Existing files keep their own bits through the same st_mode & 07777 path, so only the first write is affected. The mkstemp failure is the first thing that touches the folder. So EACCES, EPERM and EROFS there mean the folder itself is not writable. I report that with kPermissionDenied and a message naming the folder and the strerror text. Any other errno still falls through to SystemError. For the named pipe, O_NONBLOCK makes open return at once instead of waiting for a writer. The comment I am adding says the pipe is refused further down. I still need to check that the code after open really rejects anything that is not a regular file, or the nonblocking descriptor could produce a short read.

Leftover temporaries are the larger piece. The sibling name is fixed: the target's base name, a dot, then the six letters or digits mkstemp fills in. So I match exactly that length and alphabet rather than any name that merely starts with the base. That keeps user files such as backups with longer suffixes alone. The scan works in the folder of WriteTarget(path), not of the given path, because that is where mkstemp actually puts the temporaries when the settings path is a link. Before unlinking I lstat each match and remove it only if it is a regular file owned by the effective user. A link, a folder or another user's file with a matching name stays. Errors are ignored: cleanup is best effort and must not fail a save.

Cleanup is only correct while no other writer is mid-save, or I would delete its live temporary. So the function does not run on its own. The settings store calls it right after taking the cross-process file lock in Edit. Writers that go around the lock, like a hand edit, do not use these temporaries, so they do not matter here. To make this work, WriteTarget leaves the anonymous namespace. The store needs the same resolved target to name its lock file, so both of its new callers must see the exact resolution the writer uses. The header needs both declarations.

Elsewhere, the message log and the platform file helpers switch to the shared error numbers. The store's lock patience and value checks ride along in this change, but they do not touch this file's logic.

Tests should check that a first save creates the file with mode 0600. A save into a folder made 0555 by a non-root user should fail with kPermissionDenied and name the folder; root skips this because it writes anywhere. Stale siblings with the right pattern should be removed on the next edit. A name with seven suffix characters, a symlink, or a subfolder with a matching name should survive. Reading a FIFO should return an error promptly instead of blocking.